From the command line, a font can be created, loaded, enabled, merged and saved. What it cannot do is edit a single glyph the way the GUI's character view and Edit menu can. No non-interactive way exists to run an Edit-menu operation (insert, delete, shift, move, distance or height changes) on one character code, to set one pixel of a character, or to enable or disable one character. Scripted font fixups therefore still need the GUI. These operations should be available as command-line options. The edits they make should be recorded in the saved C file's edit log, and they should report clear errors on bad input.

The command table in the command-line layer has handlers for loading, saving, enabling ranges and patterns. GlyphApp::Edit already applies an Edit-menu operation, but only to the current character, and nothing on the command line can change which character is current. I plan three new options: -charedit takes a hex code, an operation name looked up in FONT_EditOpNames, and an optional count. -pixel takes a code, x, y and a value. -toggle takes a code. The GlyphApp side gets EditChar, SetPixel and ToggleChar. All three select the character first through a shared helper that rejects codes at or above 16 * numBlocks. Then they call the existing Edit, FONT_PixelKey and FONT_ToggleChar, so the banner log lines come from the same code the GUI uses. I do not want to duplicate the edit logic.

Argument checking happens before anything touches the font. An unknown operation fails through the lookup. A count below 1 gets its own message, and a count above 1024 is capped. A pixel with negative or oversized coordinates (over 4096), or a value outside -1..15, reports "The pixel or its value lies outside the character or the font type". If FONT_PixelKey itself rejects the pixel, the same message is used. Each method first checks for a loaded font.

The test should run these options on the t.bdf fixture and save as C. The edit log must then contain the Edit/Insert/Left line, the pixel-set line, and the disabled and enabled lines for 0x41. The glyph array should show four rows for a character now five wide. Error cases should cover FLIP as an illegal option and a pixel at x=9, which the fixture's glyph should reject. I still need to confirm the exact wording of those log lines.